Image pixel buffers come from the C runtime heap. That means the headless test harness cannot make an image allocation fail on demand. The out-of-memory path in Image::Allocate, which leaves pixels null, returns 0 and counts nothing, cannot be exercised. Allocation should go through a call that `--fail HeapAlloc` can target, so that path becomes testable.

Right now Image::Allocate gets its buffer from std::malloc and Image::Free hands it back with std::free. The comment there promises that only memory actually obtained is counted. On a null result the function returns 0 before imageMemoryTotal is touched or the trace line is written. Nothing can force that branch, though, because malloc isn't one of the functions the failure injector knows about. The injector is being extended to accept "HeapAlloc" in kFailingFunctions. With the new @tT and xK forms it can also fail a run of calls from a given script time. So the image buffer has to be requested with HeapAlloc(GetProcessHeap(), 0, size) and released with HeapFree on the same heap. Mixing the two allocators would be wrong. I'm replacing malloc rather than wrapping it in some ad-hoc hook, because the platform layer probably already routes Win32 calls through the injector. The <cstdlib> include goes away.

Edge cases: a size of zero or less still skips the call and leaves pixels null. The cast changes to SIZE_T. A test should arm HeapAlloc@N, or a timed run, and check three things: Allocate returns 0, the memory total doesn't move, and Free on that image doesn't subtract anything.